The engine repeats the same first steps of working out a column's score in three places: Engine::columnScore, Engine::scoreColumns and Search::moveScores. Each one checks whether the column wins at once, plays the disc, and checks whether the board is then full for a draw. Engine::columnScore duplicates per column what scoreColumns already reports, and only a test uses it. The sign search in scoreColumns is also hard to read because of a compound boolean condition. I want one shared definition of those rule-settled steps, no per-column entry point, the sign logic written plainly, and the same reported scores as today.

Today three places open a column the same way. Each asks isWinningMove, and if it wins the score is winNowScore(position.moves()). If not, each copies the position, plays the column, and scores 0 when the result isFull. Only after that does the real work start, which is a book lookup or a search on the next position. Engine::columnScore does this for one column. scoreColumns does it in its CentreFirst loop before it reports or queues the column for Searched. Search::moveScores does it before calling solve. If the rules ever change, all three copies have to change together, so I want one helper. It takes the position and a column and returns the next position together with an optional settled score.

I prefer that helper over keeping columnScore and building on top of it. columnScore runs a full exact Search for a single column, and scoreColumns already produces the same information through its reports, where the last report for a column is exact. The only caller I know of is the test's engineScores, so I'll delete columnScore and its header declaration. I'll rewrite the test to call scoreColumns and keep the bounds only when isExact, which leaves nullopt for a full column. The test comment should say that the last report must be exact. I should check that nothing else calls columnScore.

The helper always plays the column, even when the move wins, so next stays well defined and callers only use it when settled is empty. A full board is checked only when the move doesn't win, so the last disc can still count as a win, just as it does now. In sign, the condition `(low > 0 || high <= 0 || narrowAt(0)) && (low >= 0 || high < 0 || narrowAt(-1))` reads poorly. I'll move the "already on one side" test into a single settleWhetherAbove(bound) that returns true early when `low > bound || high <= bound`. For bound 0 that matches the old check. For bound -1 it gives `low > -1 || high <= -1`, which is `low >= 0 || high < 0` for integers, so the behaviour is the same. I'll name the two calls after what they decide, whether the opponent wins and whether it loses, and fix the comment to say so. Short-circuiting still skips the second search when the first is stopped.

The test should pin down that engineScores still gives exact scores matching the expected table. That covers instant wins, draws from filling the board, book-exact columns and searched ones. It should also check that full columns stay nullopt. moveScores results should stay unchanged too.